Writes to the Vesk store should go one at a time on a connection of their own, opened only when the first write needs it, so they stop sharing the general connection with reads. That extra connection has to log in with the same URL credentials, or a password-protected server will refuse it. The per-scope setup of indexes and graph should also be callable from outside the storage class.

Today connect_with_dim parses the URL and, when a password is present, builds an AUTH command inline: the user if given, then the password. A server-side refusal becomes "vesk: authentication failed" and other failures go through redis_err. The credentials are then dropped. The client keeps host, port, ws, quant and dim, but neither the URL nor the login. So any second connection opened later could not log in. I move the AUTH logic into a const member, authenticate, that takes the connection to use. I store user and password on the client struct, with a comment that they never go into a message, rather than keeping the whole URL around to parse again. connect_with_dim then calls authenticate on its own connection, and the error texts stay the same.

In VeskStorage I add a single-permit semaphore, write_lock_, to serialise writes. I add an optional writer_ connection that is created on first use and authenticated through the same method, plus a txn_open_ flag that probably tracks an open transaction on that connection. I also make ensure_scope public so the once-per-scope bootstrap, which probably relies on scopes_ and scopes_mu_, can be triggered from outside. The write paths in the source file still need rewiring to use this. Tests should pin down several things. AUTH is skipped when there is no password, even if a user is set. The writer connection sends AUTH before any write. A wrong password gives the fixed error text without the password in it. Concurrent writes never overlap.